The device link takes the device kind (keyboard or mouse) as a plain int in every public and private entry point. Any integer compiles, and the record and shortcut lookups treat anything that is not the keyboard value as the mouse, so a stray or mistyped value quietly drives the wrong device. I want the kind to be a proper typed value throughout the link and its callers, so the compiler rejects bad values. Behaviour on the wire and in the debug logs must stay the same, including the numeric kind printed in log messages.

Right now DeviceLink takes `int kind` in `DeviceWrite`, `DeviceRead`, `SendMacroImage`, `commandRecord` and `keyShortcut`, and in every private helper except `writeOpen`, `writeStatus` and `bridgeQuery`. `commandRecord` and `keyShortcut` compare against `kKindKeyboard` and fall through to the mouse record and shortcut otherwise. `SendMacroImage` compares against `kKindMouse` to decide whether the key index range check applies. Nothing stops a caller from passing 0, 7 or a device type byte meant for something else. Such a value lands on the mouse record without any complaint, and in `SendMacroImage` it skips the mouse range check.

The cause is simply the type. An alias for int would document intent but catch nothing. A runtime check at each entry point would catch bad values only after the fact, and it would add failure paths to functions that already return 0 for many other reasons. A scoped enum gives a compile-time guarantee with no runtime cost. It also has no implicit conversion to or from int, so every place that silently relies on the number becomes visible. I'll put it in its own header, `device/device_kind.h`, so the link, the session and the writers can all include it without pulling in each other.

That lack of conversion matters in the logs. `DeviceWrite`, `DeviceRead`, `writeKey` and `writeKeyShortcut` build messages with `std::to_string(kind)`, which will not compile against an enum class. I want the text to stay numeric as before, so those calls go through an explicit mapping, `deviceTypeOf(kind)`. That mapping should also be the single place where the kind turns back into the byte the device protocol expects.

The change reaches below the link. `send` hands the kind to the session, and `request` does the same, so the session's packet building and request signatures must take the typed kind too. I'm also moving `send` to the session's `buildAndSend` and taking its `.value`, so the int contract of `send` stays the same for the writers. `keyAddress` receives the kind from `writeKey` and `writeKeyShortcut` and will need the same change; it still needs a look. Callers outside the device layer, such as `MouseCommandWriter::record`, `deliver` and `sendBlock`, switch to `DeviceKind::Mouse`. Any keyboard writer needs the matching edit, and I'll have to hunt for remaining uses of `kKindKeyboard` and `kKindMouse`. While I'm in the header, the `SendMacroImage` comment hardcodes "command 8". I'll reword it to refer to the macro command generically so it can't drift from the command table.

Behaviour must not change. The keyboard still selects `keyboardRecord_` and `keyboardShortcut_`, and the mouse selects the mouse ones. The mouse macro check still folds alternate indexes 10–13 to 0–3 and rejects anything outside 0–15. The 512-byte image limit is untouched. The enum has exactly two values, so the "else mouse" fallback can no longer be reached by accident, and keeping the ternaries is fine.

Tests should pin down several things:
- `commandRecord` and `keyShortcut` return distinct objects for the two kinds.
- `SendMacroImage` on the mouse rejects index 16 and accepts alternate index 13, while the keyboard skips that check.
- The packets built for each kind carry the same device type byte as before the change, which fixes `deviceTypeOf`.
- A failing `DeviceWrite` still logs the same numeric kind.

A compile-fail expectation that an int cannot be passed would be nice, but it is probably impractical in the test harness.